When the disk or quota fills while a file is being written, the failure is reported as a generic write error, or for the engine's scratch file as damaged data. Users should be told the disk is full, and where, because the space frees up again once the failed file is removed.

Today the POSIX WriteFully and the Win32 stream throw a plain EWriteError for every failed write. That includes ENOSPC and ERROR_DISK_FULL. Nothing downstream can tell a full disk from a refused write, except by checking free space afterwards. That check is unreliable, because removing the partial file gives the room back. The engine also turns a failed scratch-file write into a bare code, so the decrypt flow reports it as damaged data. I'll add an EDiskFullError subclass of EWriteError and throw it for ENOSPC and EDQUOT, and for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Existing catches of EWriteError keep working, and CodeOfException still maps the new error to -21.

The flow needs to wrap the FileSystem so that writes to scratch streams remember their folder and whether the disk was full. It then replaces a DamagedData ending with that failure. In this file's tests I'll pin both directions. Writing to a read-only stream must throw EWriteError but not EDiskFullError. Outside Windows, writing to /dev/full must throw EDiskFullError.